The SFTP test suite is heavier than it needs to be. Its setup makes an RSA key next to the passphrase-protected ECDSA key. The sign-in test starts an ssh-agent, shells out to ssh-keygen to hash a known_hosts file, and runs a separate agent case and an RSA case. The failure test also keeps a refused-listing case on a "locked" directory. I want the suite cut down to the core: host-key checks, key file with right and wrong passphrase, password sign-in, and cut listings/downloads/uploads that each count as a lost connection. It should depend on fewer external helpers.

Today SetUpTestSuite generates two keys, "rsa" and a passphrase-protected "ecdsa", and hands both public keys to StartSshd. It starts the Python server with four special names: "locked" (cannot be listed), "cut", "big" and "big-up". HostKeysAndSignIn builds a test::SshAgent loaded with the RSA key. It writes the sshd known-hosts line to a file and hashes it with a system call to ssh-keygen -H. It exports SSH_AUTH_SOCK around the loop, and its key helper takes a file, a passphrase and an agent flag. All of that exists to cover three cases: hashed known_hosts, the RSA key, and the agent. Each one pulls in an external tool or process the rest of the test has no need for.

I'm narrowing setup to the single ECDSA key. sshd only gets "ecdsa.pub", and the StartSshd call fits on one line. For the Python server I keep the slot order but pass an empty string where "locked" was. That slot is probably the unlistable name, and an empty name should match nothing. I need to check that StartPython really treats "" that way, and doesn't refuse the data root or choke on an empty argument. The comment then mentions only the three cutting names.

In HostKeysAndSignIn the agent, the hashed file, the ssh-keygen call and the SHA256 prefix assertion on the fingerprint all go away. The hosts helper always points knownHosts at the plain "known" file. The key helper captures ecdsa by reference and takes only the passphrase, so it stops setting useAgent. I should check what useAgent defaults to in SftpSettings. SSH_AUTH_SOCK is unset in setup and never set again, so even a default of true should find no agent. The remaining cases are unknown host, changed keys, pins, the right and the wrong passphrase, and the two password cases. The per-case log checks and the OpenFiles comparison stay as they are. With no agent process in the folder, the open-file count no longer has an extra socket to account for.

The failure test becomes CutListingsAndCopiesAreFailures. Each remaining case cuts the connection, so I drop the struct with its lost flag. A pair of name and callable is enough. The check becomes uniform: the call must return false and LostConnection must be true afterwards. The old "listing" case on "fine" was the only success, and it drove the awkward comparison of what against "listing". Without it, only "cut/x" and "big" need writing. The loop still reconnects before each case when the previous one lost the link, and the closing check that fewer bytes than big.size() arrived stays.

There is one edge to watch. The listing case still returns true when List reports success or leaves a non-empty result, so a partial listing before the cut counts as a failure of the code, not a pass. Read and Write must notice the cut mid-transfer, and the 300,000-byte payload gives room for that. Reconnect has to work after each kind of cut, and the ASSERT at the top of the loop covers it.

What the tests should pin down: both host-key pin outcomes, passphrase success and SignIn on a wrong passphrase, password success and failure, and exactly one "Connection closed" log line per attempt. Every attempt's socket must be closed. Each of the three cuts must fail and must mark the connection as lost.